The trailing comments in the TerminalSettings struct don't line up: the comment on `home` and the one on `last_channel` start in different columns from their neighbours. This makes the struct harder to scan. The comments should align with the rest of their group, and nothing about behaviour should change.

In TerminalSettings, the trailing comments are meant to sit in columns. The `home` comment is one space left of the `tnc_size` and `mon_size` comments below it. The `last_channel` comment is far left of the `password_table` and `startup_script` comments around it. A formatter that aligns consecutive trailing comments would probably do exactly this, so I'll match what it produces instead of inventing my own column.

This is whitespace only. Member names, types, defaults and comment text all stay as they are, so there are no edge cases and nothing to test beyond the file still compiling. I'll move `home`'s comment by one space to match the next two lines, and pad `last_channel`'s comment out to the column used by its neighbours. I'm not rewording any comment or touching other members, so the change stays trivial to review.